The terminal observer has a test-only hook built into it: in builds with test hooks it reads an environment variable and sends itself SIGSTOP after a given photo. Production output code should not carry test plumbing like this. Whoever creates the observer should decide what, if anything, happens after each photo is reported.

Right now TerminalObserver::photoFinished moves the progress bar to n and then calls stopWhenAskedAfter(n). Under DRUVENKE_TEST_HOOKS that function reads DRUVENKE_TEST_STOP_AFTER_PHOTO and raises SIGSTOP when the value matches n. This mixes environment lookups, signals and conditional compilation into a class whose job is terminal output. Those concerns belong to whoever builds the observer, probably the CLI entry point or a test harness. I'll add an optional std::function<void(int)> to the constructor, defaulted to empty, and store it. photoFinished calls it after setPosition, and only if it is set. The default keeps current callers compiling, and with no callback the behaviour is just the progress update. In the source file I'll drop the anonymous namespace along with the csignal and cstdlib includes.

Something else still has to set up the stop-after-photo behaviour. The construction site, probably under the same DRUVENKE_TEST_HOOKS guard, needs to pass a callback so the end-to-end test that changes the output folder between photos keeps working. That needs a look. The completion_text include path also moves to conversion/run, so that header's location needs checking. A unit test should check that the callback gets the exact photo number, runs after the progress position is set, and that an unset callback is harmless.